Splitting a loaded file into lines should stay exact as the scan that finds each line's end gets faster by reading eight bytes at a time. Today the line-splitting tests use only short lines, so a break that falls at the start or end of an eight-byte word, a NUL inside a long line, or bytes that merely resemble CR, LF or NUL could be mishandled unnoticed. Finding the end of one line from its start must also agree with a full split.

The splitLines rows cover LF, CR, CR LF, CR CR LF and NUL, which stops the text, as in "NUL first" giving no lines. Every one of them is shorter than eight bytes, though, so a scan that reads a word at a time never leaves its leading or trailing byte loop. I'm adding rows built around the word edges. One puts CR LF in the third word. One puts a CR as the last byte of a word, followed by a line of two whole words with no break. One starts the CR LF on the first byte of a word. One has a NUL end a ten-byte line, with text after it that must be ignored. The last is made of bytes like 0x8A, 0x8D, 0x80, 0x0B, 0x0E, 0x01 and 0xFF, which sit a bit or a sign away from LF, CR and NUL. Those are the false matches a bitwise zero-byte test is most likely to report.

I'd rather not write a separate table for LineLengthAt. Instead, the splitLines loop checks each span: reading the line again from s.offset must give s.length. That way every existing row and every new one that yields a line cross-checks the single-line reader against the full split, including the CR CR LF empty line and the NUL cases other than "NUL first", which gives no span to check. The expected lists still pin the split itself, so a bug shared by both paths is caught too.